The hand-made pairs table for CompareScans does not check whether a wear rate is present at all. Where a case expects no rate, a computed rate passes unnoticed. Because of that, the "below tmin already" case says there is no max rate even though it has a year between the scans. The check that rates need time between the inspections also sits in its own loop test, apart from the table. Every table case should pin down whether rateMax and rateMean exist, that case should be corrected, and the zero-years and negative-years situations should become ordinary table rows.

The table-driven test runs each Case through CompareScans and compares fields with a `near` helper: maxLoss, maxLossAtMm, rateMax, minNow and so on. Remaining life is the only field whose presence gets an explicit check, and only when `tmin` is set. `near` probably skips the comparison when the expected value is `no`. If so, a row that writes `no` for rateMax accepts any result, including a real rate. rateMean is never looked at in the table.

That gap explains the "below tmin already" row. It has `.years = 1.0` and a loss of about `WallAt(10) - 4.0`, so the comparison should produce a max rate equal to that loss per year, yet the row lists rateMax as `no`. I will pull the rounded loss into a local, `belowLoss`, and use it for both maxLoss and rateMax. One year means the rate equals the loss, and the same expression no longer has to be written twice.

To close the gap I will add two EXPECT_EQ checks after the rate comparison. One ties `k.rateMax.has_value()` to the expected rateMax, and the other ties `k.rateMean.has_value()` to the same expectation. There is no separate rateMean column, and I would rather not widen every row to add one. The two rates should appear or vanish together, since both depend on a usable time span, so tying them to one column makes sense. I only check rateMean's presence, not its value, because the table has no column for the mean value.

With presence checked in the table, the separate RatesNeedTimeBetweenTheInspections test can move into it. I will add two rows on the same scan pair it used, a 0.4 dip over positions 5 to 6 in a 0 to 40 scan, with `tmin = 1.0`. One row has `years = 0.0` and the other `years = -1.0`. Each expects ok, shift 0, overlap 40, maxLoss 0.4, and no rate, no minNow expectation and no remaining life. The old loop also tried the case with no years at all. Rows with empty options, such as "gaps of no contact", now check that no rate is produced there, but they do not set `tmin`. So the specific pairing of no years with a set `tmin` loses its remaining-life check, and I should confirm that is acceptable before deleting the old test.

The test then needs to pin down four things. A rate appears exactly when there is a positive span of years. rateMean follows rateMax. Remaining life is absent when there is no rate, unless the wall is already below `tmin`, in which case it is 0.0. The maxLoss is still reported however the dates fall. Other rows that write `no` for rateMax with years set would now fail, so I need to look through the whole table for any more of them.